Particle description files are trusted blindly today. Sizes, positions, burst rates, burst counts, size multipliers, colour stops and plain floats are taken as written, including NaN or huge values. Those numbers are later turned into ints and multiplied together when particles are made. A file that parses but holds no Effect and no Particle is accepted without complaint. I want each number checked against a sensible range when it is read. An out-of-range value should fail loading with a message that names the file, the tag and the allowed range. An empty particle file should be reported as an error.

The loaders in this file read every value with a bare `value<T>()`. `readFloat` returns whatever float parses, and `readAngle` converts that to radians. `size`, `start-size` and `final-size` come in as `Size`. Emitter and attractor `position` come in as `Point`. `burst-rate` and `burst-count` arrive as an unbounded float and int. `random-size-multiplier` is an unchecked `PointF`. The `colors-stops` loop pushes whatever `checked_cast<float>` yields. Nothing stops a NaN, an infinity or a number that overflows once it becomes an int and is multiplied with another int during particle creation. Separately, `importParticle` parses the document and loops over its children. A file with neither `Effect` nor `Particle` therefore imports nothing and reports nothing.

I want the bound enforced at the point of reading, where the node, and with it the file and tag, is still at hand. The node type is gaining `valueInRange` and `pairInRange`. They parse wide as double or `PointF`, reject NaN through a plain `>= low && <= high` comparison, and throw a `WYMLException` that names the tag and the range. The font and cursor loaders already use them the same way. I could clamp instead, or guard at each use site as the emitter's burst computation now does with its wide, clamped `lastBurst`. Clamping hides a broken file, though, and use-site guards have to be repeated everywhere a value flows. Rejecting the file at read time keeps particle creation free to assume sane numbers.

The limits go in named constants at the top of the anonymous namespace, beside the helpers. Generic floats are bounded by a magnitude of 1e6. Sizes run from 0 to 4096, positions lie within ±1,000,000, and the burst rate runs from 0 to 10000 per second. The burst count runs from 0 to 10000, and the size multiplier from 0 to 100. Routing `readAngle` through `readFloat` bounds the degrees before conversion, so every range read via `readRange` with `readAngle` is covered too. `GravityAffector` and `AttractionAffector` go through the same helpers for angle, gravity, acceleration and reduction. `repelish`, `texture`, `composition-mode` and `particle-type` are not numeric and stay as they are.

Colour stops are parsed by splitting a string, so they cannot use the node helper. After the split I check each stop myself and throw a `WYMLException` on the `colors-stops` node. I write the test as `!(stop >= -MaxMagnitude && stop <= MaxMagnitude)` so that NaN fails it. A naive `stop < low || stop > high` would let NaN through. Sizes and counts of zero stay legal here, unlike the font loader, which requires at least 1. A zero-size particle or an emitter with no bursts is odd but harmless.

For the empty file, I check `doc->get("Effect")` and `doc->get("Particle")` before the loop and throw a `stdext::exception` inside the existing try. That surfaces the problem through the same error path as a parse failure. A file with unknown top-level tags next to a real `Effect` still loads as before.

Tests should pin several things. A value one step past each bound fails with a `WYMLException` for the right tag, and the bound itself is accepted. NaN is rejected for a scalar, for each half of a pair and for a colour stop. Ranges read through `readAngle` are checked on the degree value. Importing a well-formed file with no `Effect` or `Particle` fails instead of quietly succeeding.